Dialogs in the module need to show lengths and accept typed ones in the document's ruler unit. For example, "10 mm" should come back as points, and the field should redisplay normalised text. Today the host's user suite offers no number or measurement services, so each caller would have to parse, format and convert units on its own, with locale quirks and no shared rules. The host should format numbers and measurements, parse numbers, and evaluate small unit-aware expressions with clamping, rounding and clear refusals. That way every field behaves the same way, and host and module agree on unit codes.

The user suite today covers alerts, cancellation checks and resource-manager handles, and nothing about numbers. The module side is gaining a helper, `ParseMeasurementText`, that takes text typed in the document's ruler unit and returns points plus normalised text. Its contract says failures are "the host's error", so the host has to own the arithmetic. It also maps ruler codes 1..11 through `kRulerUnitToHostUnit` = {2, 4, 1, 5, 3, 10, 8, 14, 15, 16, 12}. For that to work, the host's measurement-unit codes must exist in this header with exactly those values: inches 2, centimetres 4, points 1, picas 5, millimetres 3, pixels 10, feet-and-inches 8, metres 14, yards 15, feet 16 and Q 12. I'm declaring them next to their labels and their sizes in points, so the conversion factors live in one place. Pixels count as 1 point (72 per inch). Feet-and-inches is shown in feet with the "ft" label, like plain feet.

The module could parse with the C library instead. But strtod depends on the locale, knows nothing of labels or "3p6", and would give each dialog its own rounding. Putting four calls on the suite gives one behaviour: `FormatReal`, `FormatMeasurement`, `ParseReal` and `EvaluateMeasurement`. Evaluation takes its clamp range, default, unit and precision in one `AIMeasurementOptions` struct rather than a long parameter list. Its defaults are points and 4 decimals, which match the module's fallback for an unknown ruler unit. A distinct `kBadNumberErr` ('!Num') lets callers tell "not a number" apart from a caller mistake, which stays kBadParameterErr.

The comment block is the contract, so it must be precise about several things:
- Rounding is half away from zero, with 0 to 10 decimals.
- Trailing zeros and a trailing point are stripped, "-0" becomes "0", and '.' is the decimal point in every locale.
- Measurements are written as number, space, label.
- Parsing accepts full-width digits, point and minus. It ignores one trailing unit label, so formatted output parses back.
- NaN, inf and overflow such as "1e999" are refused.
- Expressions allow + - * / and parentheses. A bare number is in options.unit.
- An empty text yields the default, and "Q" may also be read as "H".
- A division by zero, a non-finite result or a malformed expression gives kBadNumberErr.
- A minimum above the maximum or an unknown unit gives kBadParameterErr.
- On any error, every output is left untouched.

On the host side, `UserImpl` forwards to a `measure` module, converting between UTF-16 and UTF-8. `ParseReal` and `EvaluateMeasurement` reject null pointers with kBadParameterErr. They also get fault-injection points, "user.parseReal" and "user.evaluate", so module error paths can be driven in tests. The normalised text is written only when the call succeeds.

Registration of the suite is unchanged apart from the host now also providing the font suite, which is unrelated to this header. Only the module helper needs to call these new methods.

Tests should pin these down:
- Exact formatted strings: "10 mm", "2.5 in", and "12.3457 pt" from a longer value at precision 4.
- Negative zero formats as "0".
- Format-then-parse round trips.
- Full-width input parses.
- "3p6" evaluates to 42 points.
- Clamping happens at both ends, and an empty text returns the default.
- Each refusal returns the right code and leaves the output string and value exactly as they were.